The thumbnail tests carry more than they need. The BMP writer used to make test pictures encodes every form by hand, palette building included, although Qt already writes most of these forms. The same picture-filling loop appears in several places. Some tests pin down what a full cache evicts and in what order, which is tuning, not correctness. I want these tests shorter, relying on Qt wherever Qt can produce the file, and checking only behaviour that matters: correct thumbnails, what gets read again, and what forgetting a file drops. They should still cover every BMP form the fast reader handles.

Today `writeBmp` is a full encoder. For 8, 4 and 1 bits it builds a palette from the picture's colours in order of first appearance and packs indices into rows. For 24 and 32 bits it writes BGR triples, bottom-up or top-down. The idea was to test both readers against a third party, but most of that code only repeats what Qt's writer already does. Only two forms actually need hand-encoding, because Qt does not write them: 32 bits per pixel and top-down rows. So I'll send everything else through `image.save(path, "BMP")` and keep a short encoder for those two. It needs no palette, so the offset becomes a plain 54 and the colour-count field is zero. `bits` can default to 24, which lets the callers in the cache and truncation tests drop the argument.

Once Qt does the encoding, the caller chooses the form through the image format. The paletted variants have to be converted first: to `Format_Mono` for the 1-bit case and to `Format_Indexed8` otherwise. I expect Qt to write the 801×601 picture at 4 bits because its colours come only from `level & 15`, which gives sixteen distinct colours. The 8-bit picture's colours come from a single level value, so there are at most 256 and the conversion should not need to dither. I'm relying on Qt's habits here, though, so the test has to check them. After writing each variant I read the bits-per-pixel field at byte 28 and expect it to equal `v.bits`. Without that check, a change in how Qt picks depth would leave "indexed4" quietly testing something else, and both readers would still agree.

The three pictures built in one shared 801×601 loop, plus `patterned`, all follow the same pattern: a size and a colour for each pixel. A `drawn(width, height, colour)` helper built on `std::function` takes care of that, `patterned` becomes a single call to it, and each paletted variant describes its own picture inline, two of them through a shared `level` lambda. That makes `<map>` unnecessary and means `<functional>` has to be included. Using `setPixel` is slower than writing scanlines directly, but these pictures are small enough that it doesn't matter.

On the cache side, `CacheKeepsTheMostRecentlyUsed` pins the exact eviction order of a two-entry cache, and it also requires an unreadable file to be remembered. Neither one affects correctness. A different eviction choice only costs an extra read and never yields a wrong picture, so I'll remove that test and state this reasoning in a comment above the forgetting test. That comment also explains why the hit and miss counts are a valid probe: only a miss reads the file.

`ForgettingAFileDropsEveryBoxOfItAndNothingElse` keeps what it is named for. It caches two boxes of `a.bmp` and one of `xa.bmp`, forgets `a.bmp`, expects one entry to remain, and expects `xa.bmp` to still be a hit. That last check catches suffix matching on the file name. The initial size assertion and the re-miss after forgetting add nothing beyond that, so they go, and the two file writes become a loop.

`FitPictureToBox` ran six sizes, and I'll cut them to four: landscape 4:3, 16:9, a tall picture, and one smaller than the box. The square and the 3:4 portrait add little once the tall case is there. The remaining tests should still show that every variant reads the same through the fast and Qt paths, that a truncated file doesn't crash, and that a rewritten file misses the cache.